While a list cell is being edited, opening a menu from the window's menu bar, walking the bar with the keys, or stepping back from a submenu ends the edit, or makes the editor drop its text selection. The edit should go on while the menus are in use, and the selection should stay, so the menus' Cut, Copy and Paste act on the text being edited.

The editor's event filter ends the edit on any FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, and the view's focusOutEvent uses the same test. Walking the menu bar gives MenuBarFocusReason. Going back from a submenu to its parent menu probably gives no reason that counts, even while a popup is active. Both cases count as leaving, so the edit ends. A line edit also keeps its selection only for the two accepted reasons. So I treat the menu-bar reason, and any focus loss while QApplication::activePopupWidget() is set, as the focus coming back. In those cases I resend the editor a FocusOut with PopupFocusReason so it keeps its selection.

Qt sometimes moves the focus to the bar without telling the widget that loses it. So the view also listens to QApplication::focusChanged through followFocus. I keep that connection in m_focusWatch and break it in the destructor, because QWidget's destructor still moves the focus after the view is gone. A test should start an edit, open a menu, walk the bar and step back from a submenu, then check that the edit is still going and its selection is kept.